The command-line tool and the menu-bar application each carry their own copy of the code that turns SIGINT/SIGTERM (and SIGHUP in the app) into a Qt event. Each copy has its own pipe, raw file descriptors and handler lambdas, and the command line even exposes its pipe as a public static. Both should share one component that delivers these signals as an ordinary Qt signal. Separately, the command line builds fan-model options from bare positional values like `{false, 2000ms}`, which hides what each value means. Those call sites should say what they intend.

Today `Session` in the command-line front end does its own self-pipe trick. It calls `pipe(stopPipe)`, wraps the read end in a `QSocketNotifier`, makes that end non-blocking, and installs `std::signal` handlers for SIGINT and SIGTERM that write one byte. The notifier's slot drains the pipe and ignores any signal after the first, then calls `stop()`. `stopPipe` has to be a static so that capture-less handler lambdas can reach it. If `pipe` fails, no handlers are installed at all and Ctrl-C falls back to the default action. The menu-bar application does the same thing with its own `quitPipe`, so the same fragile low-level code exists twice.

I'm moving the mechanism into a shared watcher in the app library. It takes a list of signal numbers and emits one Qt signal, `signalled`, when any of them arrives. `Session` then holds that watcher where it used to hold the notifier, and connects to it. The unistd, fcntl and `QSocketNotifier` includes and the static pipe array go away. The application gets the same treatment with SIGTERM, SIGINT and SIGHUP, parented to the delegate. I considered keeping the pipe and only tidying it, but the two copies would keep drifting. Hiding descriptors and async-signal rules behind one class gives a single place to get them right.

The "first signal only" rule belongs to the command line, not to the watcher. A terminal often delivers a signal to both the process and its group, so two arrive close together. The hand-back after an interruption is bounded and must run to its end, not be cut short by the second copy. So the `interrupted_` guard stays in `Session`'s lambda, with the comment moved above the connection. The watcher may coalesce several pending bytes into one emission or emit more than once. Either way the guard holds, so the session does not depend on that detail. The application just calls `requestQuit()` per emission. Whether repeats are harmless there is the delegate's business and worth a glance.

On lifetime, `watcher_` is declared after `app_`, so it is destroyed before the `QCoreApplication`. That is the order a `QObject`-based notifier needs. What the handlers do once the watcher is gone still needs a look in the watcher itself. Ideally they are restored or at least write to nothing harmful.

The option literals get the same attention to meaning. `showStatus` and `editPresets` pass `{false, 2000ms}`, which means "just look, don't re-send the stored choice". I'm naming that as a static on `FanModel::Options`. It only sets `reapplyAtStart = false` and leaves the rest to the member defaults. Before relying on it I need to check that the default `pollInterval` matches the two seconds these calls passed, or decide the default is what they should use. `select` switches to designated initializers naming `reapplyAtStart`, `pollInterval = kSelectPoll` and `persistChoice = save`. That keeps the same values and names each field it sets.

A test for the watcher should raise a watched signal in-process and expect `signalled` in the event loop. It should also check that raising it twice quickly does not break delivery. For the command line, a `select` interrupted by two SIGINTs should report interruption once and still complete the hand-back. A status or preset edit should still not re-send the stored choice at start.